Tests that build face graphs repeat the same boilerplate for every node: allocate it, give it a name, and add it to the graph. The shared test helpers should offer a one-step way to create a named node of a given class inside a graph, so graph tests stay short and readable.

The shared test header in the kvtest namespace currently offers only a RuntimeTest alias and archive helpers, a thin SaveToBytes forwarder and a loader for a root object of kind T. Any test that needs a KvFaceGraph populated with nodes has to spell out new, SetName(KvName(...)) and graph.AddNode for each node. I want a small template, parameterised on the node class, that takes the graph and a C-string name, does those three steps and hands back the typed pointer, so callers can keep configuring the node without casting. That needs kv/FaceGraph.h included here.

I return the raw pointer because AddNode receives a raw pointer too, and I am assuming the graph then owns the node. That ownership still needs a check in FaceGraph before tests lean on it. I keep this as a free function in the test header rather than a method on the graph, so production code stays unchanged. A test should build a graph with a couple of named nodes and confirm the name and the graph membership of each.